Two places format the same per-specimen values and can disagree: the printed report's results rows and the results table on screen. Today, if the force format read from the calibration file is unusable, for example one that expects a second argument, the report prints blank force cells. The on-screen table copes with that case. Each report row should carry exactly the same cell text as the results table, converted to UTF-8 for printing. Force values should then still appear, formatted to the force resolution, when the calibration file's format is rejected.

ReportRowCells currently builds its eleven cells by hand. It takes the sample, the cross-section shape and the elongation channel as separate arguments, and uses FormatNumber with the calibration file's forceFormat for the force columns. ValueOrDash prints "-" for zero values. When FormatNumber refuses an unsafe format, the force cells come out empty, which is what the current test asserts. The results table probably already handles that case by falling back to a format derived from forceResolution. Keeping a second copy of the dash, rounding and modulus rules here is how the two drift apart.

Rather than patch the fallback into this copy, I will have each report cell come from ResultCell in the results table code. I map the report's eleven positions to ResultColumn values and swap in Fp1Column and Rp1Column when the mask doesn't ask for Rp0,2. ResultCell yields CP1250 text, so I pass each cell through Cp1250ToUtf8. The signature becomes the series plus the sample, so the shape and elongation channel come from SeriesData. The page-one caller and the header declaration change with it. I still need to confirm that the results table's dash, rounding and modulus rules match what the report printed, including the "-" for modulus when the elongation channel is 3.

The tests now set crossSectionShape and elongationChannel on the series instead of passing them. The existing expectations for decimal commas, "10,00 x 4,50" and the dashes should still hold. The rejected-format case should pin the new behaviour: with forceFormat set to "%.2f %s" and a forceResolution of 0.1, the maximum force cell reads "80,0" and the proof force cell reads "64,5".